A raw read that goes through the read-ahead buffer can be hit by a clear from another thread while the USB transfer is still in flight. The clear empties that buffer, but the transfer, or the collection of its data, still targets the buffer's memory. Reads racing with clears must never write into storage a clear has released. Bytes a read actually receives should land in the read-ahead buffer intact, and a clear in between must not corrupt memory.

On the read-ahead path, the read loop takes m_bufLock, clears m_buf, sizes it to a whole number of max-packet units with AllocIfNeeded, and hands m_buf.writePtr() to DevInAsync. The guard is released when the else block ends. DevWaitOnIo then runs without the lock, and only afterwards is m_buf.IncSize(n) done under the lock. A clear arriving during that wait can empty m_buf while the transfer's destination still points into it. Since the IN data is now copied into the submission buffer when the transfer is collected, that copy would go to a stale pointer.

I'll give the read a buffer of its own, an m_chunk vector that only grows and that clears never touch, and point DevInAsync at it. Once the wait returns, I take the lock, clear m_buf, allocate n bytes when n is positive, memcpy the chunk in, and IncSize. Holding the lock across the whole wait would also close the window, but it would block the clearing thread for up to a timeout. The extra copy costs little by comparison. The size arithmetic for asked stays as it is, so m_lastFull still compares against the request. If the allocation fails after a successful transfer, the bytes are lost and VI_ERROR_ALLOC is returned. The existing ReadAheadBufferSurvivesConcurrentClears test is the one to rely on, ideally under ASan, where any write into released storage would be caught.